The audio hearing check in our two-client tests excuses every window the machine stalled over, even windows that still arrived in order. Leaving those good windows out of the count makes the remaining losses weigh more, so a short stall can fail a run that actually heard nearly everything. Only stalled windows that went missing should be excused, and the log should say so.

In expectHeard, each window gets an excused flag when h.inOrder is positive and stalledOver says the machine stalled while that window was in transit. Today any excused window is dropped from both judged and inOrder. The ratio inOrder / judged is then taken over a smaller set. If a stall overlaps windows that were heard fine, removing them from the numerator and denominator together takes good samples out of the pool, so each real loss counts for more. The fraction can fall below `most` even though the stall did no harm to those windows.

My plan is to spare a window from the count only when it is excused and also not in the run (not h.each[i].inRun). Excused windows that were heard stay in judged and add to inOrder. inOrder then counts every inRun window, which reads more plainly too. The excused array stays, because the statement that its delay is not judged probably rests on it somewhere further on, and I still need to check that. spared and excusedWindows_ now count only missing stalled windows, so I am rewording the log message and the comment to match. A test should set up a stall that covers heard windows and assert they count toward the ratio, while stalled missing windows stay excused.